When a loaded text column holds many distinct values, each cell is kept as its own string, and memory grows with every row. Such texts should be kept compactly, while reading, sorting and searching still give the same text and order as before. The ware filters (category code prefix and per-field contains) must keep working on these cells without allocating a copy for every cell tested.

In the ware set, both the category-code filter and the filter-part filters go through a local StoredText helper. It checks whether the stored QVariant is a QString and returns a view of it. Otherwise it calls toString() into a QString buffer that is declared inside the lambda, so the buffer is made again on every row. Once a column can keep texts as UTF-8 bytes, the variant route would decode through Value() into a fresh QString per cell. The data set's StoredText is changing to take a caller's buffer and return a QStringView. That call already handles typed texts in place, decodes byte texts into the buffer and converts any other value. So I drop the local helper and call d.StoredText directly. I capture the buffer in each lambda as buffer = QString() and make the lambda mutable, so the buffer's capacity carries over from row to row. The grid's quick filter is switching to the same pattern.

The null-code branch of CategoryFilter still compares isNull on StoredValue and does not change. One point needs care: the lambdas are copied into the filter list, so each copy owns its own buffer. That is fine as long as filtering runs on one thread. A test should check that prefix and contains matches still come out right on a column whose texts are kept as bytes.